The raw dump and JVC image writers each carry their own copy of the same geometry-checking logic. One finds the lowest sector number of side 0, and the other asks each side in turn whether it can be stored and reports the first failure. These copies can drift apart, so they should share one implementation. The messages and the behaviour should stay exactly as they are now.

RawDump::GeometryOf currently works out FirstSector with an inline std::min_element over side 0's sectors, comparing the Sector field. It then loops over both sides, calls SideLoss, and returns "side N, <reason>" for the first side that fails. JVC::GeometryOf has the same two blocks word for word. I'll move them into the shared sector-image helpers as LowestSectorNumber and FirstSideLoss, so the "side N, " wording and the side-0-before-side-1 order live in one place. FirstSideLoss takes a std::function callback because each format's SideLoss depends on its own geometry. Here I pass a lambda that captures geometry by reference and forwards to SideLoss.

The header needs <array> and <functional>, and the source needs <algorithm>. LowestSectorNumber still assumes a non-empty side 0, just as the old code did. The existing front() access already relies on that. Tests should check that a side-1 failure still reads "side 1, …", and that side 0 is reported first when both sides fail.